Plotting a long trace (tens of thousands of samples across a few hundred pixels) is slow, and SVG output becomes huge, because every sample point goes to the canvas even when dozens fall in the same pixel column. Dense solid-pen traces should render faster and export smaller, with exactly the same pixels. Dashed and exclusive-or drawing must stay as they are.

Right now plotPolyline converts every sample to device coordinates and passes the whole vector to the canvas's polyline. For a dense trace, most of those points share an x column. When the pen is solid, the points inside one column only add vertical strokes within that column. The column's pixels then come down to its lowest and highest points, plus where the trace enters and leaves it. So a run can be reduced to its first, lowest, highest and last points. I will add that step only when penStyle is 0 and the raster op is Copy. A dashed pattern follows the real path length, and XOR overdraw toggles pixels twice, so both would show the difference and must keep every point. Runs of four or fewer stay as they are. The first and last points of the whole line stay the same, and currentPoint is already taken from the uncollapsed points.

The test should use a noisy dense trace with spikes. It should check that the output size is at most four points per column, that the first and last points match, and that a Bresenham rasterisation of both point lists gives the same pixel set. It should also check that dashed and XOR modes still send every point. Separately, the Qt canvas should map width 1 to a cosmetic pen as well, which is much faster for such traces.